DES rounds are slow. Every round computes f(R, K) bit by bit: it rotates R eight times to build the E expansion and unpacks the subkey into eight separate 6-bit groups. I want the rounds to run much faster while still producing exactly the FIPS 46-3 results for DES and Triple DES.

Today the header declares Feistel(right, subkeyGroups). For each of the eight S-boxes it rotates R by its own amount so the six E bits land at the top, XORs in one key group, and looks up a combined S-box-and-P table, kSp. That table is private to the tables file. Des.cpp also rebuilds the groups from two schedule words on every round. The per-box rotations and the unpacking are where the time goes. If each half is kept rotated right by 3, every E group lines up at a byte boundary: four groups sit in the rotated half, and the other four sit in that half turned left by 4 more. A round then takes two XORs, one rotation and eight lookups.

For this to work the tables must hold their outputs rotated the same way. The rounds live in Des.cpp, so the header has to expose the tables as kSpRotated and drop Feistel. des_set_key must lay out the key groups to match the byte positions, and the halves must be rotated once before the rounds and turned back once after. Known-answer vectors for DES and Triple DES, in both directions, should pin down the result, including the final swap.